When connecting over UDP, a board address whose host part is empty, such as ":5000" or "..:5000", gets reported as a failed lookup or something similar. It is really a malformed address and should be rejected as invalid arguments, so callers see the right error and can tell bad input apart from name-resolution trouble.

Today do_connect_udp hands payload.board straight to network::resolve_board_address. It only maps a NetworkError::InvalidAddress from the resolver to its own error, and the rest of that mapping sits past the lines I'm working in. A string like ":5000" or "...:5000" has a port but nothing before the colon once the trailing dots are stripped. A lone trailing dot is just the fully-qualified form of a name, so dropping dots leaves a bare empty host. Whatever the resolver does with that, it is probably not reported as bad input. I'll add a small check before resolution: find the last colon, take the host in front of it, trim trailing dots, and return ApiError::InvalidArguments if nothing is left.

I'm keeping this in the handler and not changing resolve_board_address, because that function's behaviour for other callers still needs a look. I use rfind so a colon inside the host doesn't confuse the split. I'm not sure how the resolver treats bracketed IPv6 with an empty host, so that is worth checking. A string with no colon is left to the resolver as before. Tests should cover ":5000", ".:5000" and "..:5000", all returning InvalidArguments. They should also check that "host.:5000" still goes through to resolution and that the open link stays untouched.